Undo and redo only understand single strokes: a paste brings in one stroke and a delete removes one. The editor now needs to copy, paste and delete whole selections of strokes. It also needs to shift the times of a range of strokes. Each of these has to undo and redo as one step. History must stay small: no copies of the document, and a paste should not duplicate the clipboard's strokes. Without this, multi-stroke operations would take one undo step per stroke, or could not be undone at all.

The history applier holds one Apply overload per step kind. Each returns the index to make current. Today StrokeInsertion and StrokeRemoval each carry one CStenoStroke. The Insert and Remove helpers insert or erase a single element at nIndex. Undoing a paste removes at nIndex, which leaves current the stroke it was pasted before, or none at the end. Redoing a delete returns nIndex - 1. The steps in the header are becoming RunInsertion and RunRemoval, which hold a StrokeRun: a shared_ptr to a const vector. A new TimesShift step is also joining the EditStep variant. The applier has to follow both.

I'll have Insert and Remove take the StrokeRun. Insert puts the run's range in at nIndex. Remove erases run->size() strokes from nIndex. Keeping the size on the run instead of a separate count means a step can't hold a count that disagrees with its strokes. Sharing the run lets a paste step point at the clipboard's vector instead of copying it. The current-stroke rules stay as they are: undoing a paste returns nIndex, redoing a delete returns nIndex - 1. One edge: a zero-length run would make erase a no-op. The document probably never records one, but it's worth a check.

For TimesShift I won't store old and new strokes. The step keeps nFirst, the millisecond amount, and a 32-bit move per stroke. I'll hand these to shift::ApplyShift with the direction flag and return nFirst, so the first shifted stroke becomes current. How ApplyShift reverses key times still needs a look. Tests should pin down these cases. Undo and redo of a multi-stroke paste at the middle and at the end. A multi-stroke delete with current landing before the run. A shift undone and redone giving back the exact times and key times.